The existing report-layout test checks the line count and the figure lines, but not which lines are bold or how the numeric parameters in the block are printed. A wrong bold flag, or a change in number formatting in the printed report, would slip through unnoticed. The test should pin both down.

The test builds a report with a coil figure and an energy figure, then asserts 19 + 2 + 3 lines. It also checks that line 19 is empty and what lines 21 and 22 contain. Nothing looks at the bold flag on each line, or at how values like wire diameters are rendered. The print form probably has its own number convention: a place kept for the sign, no leading zero before the decimal point, and a trailing space. That is easy to break by accident, so I want it fixed in the test.

I'll loop over every line and expect bold to be true exactly for indices below 6, printing k on failure. Those are presumably the heading lines. I'll then compare Joined(lines[7]) against the two wire-diameter fields, " 1 " and " .5 ", which covers both an integer and a fraction below one. A short comment will state the convention so the odd-looking expected text makes sense. Elsewhere, a CalculationRefusal test is also getting stricter: it checks that iron on the first inner column counts toward the "iron Mu" refusal.